The test that checks the JSON steps output against the printed tables only looks at node2 of each configuration row. Every node's value should be checked, and each row should be confirmed to hold exactly the expected fields. Otherwise wrong or missing nodes, or extra stray keys, go unnoticed.

In JsonHoldsWhatTheTablesHold, each row of steps["rows"] is checked for its configuration index, its mark ("S" or "C" from literal.chain.marked), and p0 through p6 against literal.perConfiguration. For the nodes, though, only node2 is compared with literal.chain.configurations[l][2]. If node0 or node1 were serialized wrongly, or dropped, the test would still pass. It would also pass if a row picked up extra fields. That is the gap.

I'll loop i over 0..2 and compare row["node" + i] with configurations[l][i]. I hard-code three nodes, matching the node2 check already in place; this assumes the fixture chain has three nodes, which probably holds but is worth a glance. I'll also assert row.size() equals 3 + 3 + 7. That counts the three node keys, configuration, mark, and (probably) one more key that I still need to confirm in the JSON writer, plus p0..p6. If the writer turns out to emit some other key, this count has to change.